Running the Windows tests today means setting TILEGRID_PROGRAM to the Windows tilegrid.exe and also setting TILEGRID_HOLD_FILE to the file-holding helper. Both live in the same Windows build folder. Naming that folder once should be enough to find the program and its test helpers.

At present programUnderTest returns TILEGRID_PROGRAM, or TILEGRID_DEFAULT_PROGRAM when it is unset. The Windows tests each look for their own variable, so someone running them under Wine has to spell out every executable path by hand. The helpers and tilegrid.exe sit together in one Windows build folder, so I want a single variable, TILEGRID_WINDOWS_BUILD, to point there. I'll add windowsHelper(name), which returns folder + "/" + name + ".exe", or "" when the variable is empty or unset. programUnderTest will then use windowsHelper("tilegrid") as its fallback.

TILEGRID_PROGRAM still has to win, so I keep environmentOr as the outer call. One thing to watch is that the c_str() pointer must not outlive `windows`. It doesn't, because environmentOr returns before `windows` goes out of scope. testingWindowsProgram probably decides by looking at the ".exe" ending, which it still gets from this path, but I should check that. Other things need updating too: the hold-file test should use windowsHelper("tilegrid_hold_file"), and the skip messages and header comments need rewording. A test should show that an explicit TILEGRID_PROGRAM overrides the folder, and that when TILEGRID_WINDOWS_BUILD is unset the default program is used.